The interrupt test for the curve tool, AnInterruptedRunExits130AndWritesNothing, depends on the run still going when SIGINT arrives 500 ms after start. Its input, "thousand-types.txt" repeated 65535 times, may not keep the calculation busy long enough. The test needs a workload that reliably outlasts the interrupt delay, so that it fails only for real regressions.

The test starts the binary with "-r 65535" on "thousand-types.txt". It asserts that waitForFinished(500) returns false and then sends SIGINT. The comment only promises that the run lasts "seconds". If the run finishes first, the assertion "the run ended before it could be interrupted" fails, and that has nothing to do with interrupt handling. A thousand small types probably do not give enough work per repetition. Raising "-r" is no fix, since 65535 already looks like the cap. A heavier input is the better lever: one type holding 65535 isolates, repeated 65535 times, should take well over ten seconds.

So the test switches to a "one-huge-type.txt" list, which still needs to be created among the test lists. The comment should state the scale so the timing margin is clear. The rest of the test stays the same: it checks exit code 130 and that the existing "earlier\r\n" output is left untouched.